On Windows, when a job fails to read or write a file, the program reports only that the file failed, not why. The POSIX build gives the system's reason. Windows users get no "permission denied", "no space left on device" or "is a directory", so they cannot tell a locked file from a full disk or a folder given by mistake. Every failing file operation on Windows should record a reason. The common causes should use the same wording as on POSIX so the command line reads the same on every system. Any other cause should get readable system text.

Today the Windows file layer returns false or nullptr and drops the cause. WriteAll gives up when WriteFile fails or writes zero bytes. The readable file's Read returns -1 for any error other than ERROR_BROKEN_PIPE. Truncate, ReadBack, Flush and PutInPlace return bare booleans. OpenForReading and CreateOutput return nullptr for an empty path, a failed CreateFileW, a failed GetFullPathNameW, or an existing folder or read-only target. The POSIX side now notes strerror(errno) through NoteFailure from core/failure_reason.h, so Windows has to feed the same channel at each failure point.

I want one helper, NoteError(DWORD), plus NoteLastError() for the plain case. The obvious approach is to pass everything through FormatMessageW. Its text differs from strerror, though ("Access is denied." against "Permission denied"), and it depends on the user's language. So I map the common codes to the POSIX wording. For example, FILE_NOT_FOUND, PATH_NOT_FOUND and bad network paths become "No such file or directory", sharing and lock violations become "Device or resource busy", and DISK_FULL becomes "No space left on device". Codes outside the mapping fall back to FormatMessageW, trying US English first and then the default language. I strip the trailing CR, LF, spaces and full stop the system adds. If even that gives nothing, the text is "system error N".

Some failures need care. GetLastError must be read before any later call can overwrite it. In PutInPlace I capture it separately after MarkForDeletion, CloseHandle and MoveFileExW fail. If UnlessEnding never runs the lambda, nothing is tried, so the default error is ERROR_OPERATION_ABORTED, meaning the program is ending. CreateOutput uses the same default for its create callback, storing whichever error the last candidate hit. Ending on a taken name probably can't happen, but the code stays honest. A WriteFile that succeeds yet writes zero bytes means the disk took nothing, so I note ERROR_DISK_FULL. The POSIX side sets ENOSPC for the same case. In ReadBack a short read with no error notes nothing, which matches POSIX, where only r < 0 notes.

Folders need special handling. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a folder with access denied, which would mislead. So after a failed open I check GetFileAttributesW, and for a directory I say "Is a directory". I keep the original error for every other case, which is why I read GetLastError before calling GetFileAttributesW. In CreateOutput I split the combined directory/read-only check: a folder gets "Is a directory" and a read-only file gets access denied. Empty paths get "No such file or directory".

Callers probably already turn the noted reason into the message that names the output, since the POSIX path relies on it. I still need to check that the Windows AppendFrom and any AppendUpTo override note failures too. The POSIX output gained AppendUpTo, and if the Windows output lacks it, it needs one.

The POSIX tests pin the behaviour with RLIMIT_FSIZE and running as nobody. They check that a failed write names the output and the system's reason for every job, including writes from helper threads. On Windows a test should at least check that reading a folder reports "Is a directory", a missing input reports "No such file or directory", and a read-only target reports "Permission denied". It should also check that an unmapped code yields non-empty text without a trailing full stop.